The benchmark for the live progress line tells us how long the line goes without changing, but not how long a user's stop request waits. A run can show a steady line and still poll the interrupt check too rarely, or the other way round. I want each job to also report the longest CPU stretch between two polls of the interrupt check, so we can hold stop latency to the same goal of under 2 s. The job set should also include the shared cone-on-its-side mesh, which currently goes unmeasured.

Right now the benchmark runs each job through the host's entry. A callback, takeMessage, receives every type-101 message on layer 0 and records the CPU clock, and the LiveLine struct tracks the longest stretch between changes of the line. The per-job counters are cpu_s, still_s, still_at_s, changes and status, and the label names the messages on either side of the longest stretch. None of this says anything about the interrupt check. The line can move while the cycle goes long periods without asking whether the user pressed stop, and that delay is what a user actually feels.

To measure it I need to see each poll. The cleanest way is to wrap the check the cycle uses. The run installs its own check, ruppBreakCheck from cycles/rupp_record.h, and out3dSetBreakCheck in framework/messages.h can replace it. I probably can't wrap it before qdCSexecCycle starts, because the run would likely reinstall its own over mine. So I wait until the first message arrives in takeMessage, since by then the run has installed its check. At that point I reset a small Polls state to the current CPU time and install timedBreakCheck. That wrapper measures the gap since the previous poll, keeps the maximum, and delegates to ruppBreakCheck so behaviour is unchanged. Whether ruppBreakCheck really is what the run installs, and whether it is fine to call from outside the run, still needs a look in those headers. Doing it this way means polls before the first message aren't timed. I'll say so in the header comment instead of pretending to cover the whole run.

The state has to be global, because the break-check hook takes no user pointer and timedBreakCheck is a plain function. A wrapped flag makes sure the wrapper is installed once per run. Before each qdCSexecCycle call I reset polls to Polls{} so the next iteration wraps again. After the loop I report polls.longest as poll_gap_s next to the other counters. One edge case: the final stretch, from the last poll to the run's end, isn't counted. Unlike the line, where start and end bound the stretches, the polls are only measured between polls. That seems acceptable, because after the last poll there is nothing left for a stop to interrupt. Another: if a run sends no messages at all, poll_gap_s stays 0, which reads as "not measured" rather than good.

I also add cone_on_side.stl to the shared meshes. It gets skipped where the data folder is absent, like the others, and the comment's list of meshes gets updated to match. While I'm editing, I'll reflow the long header comment and a couple of long expressions (the mesh choice in partPath, the job name in runJob) to the line width. That changes no behaviour.

Whether I stay on a wrapped check after the run ends depends on whether out3dSetBreakCheck's setting outlives the run. Probably the next run reinstalls its own check anyway, and the reset of polls ensures we rewrap. It's worth confirming that a stale wrapper can't leak into a later job's first stretch.

What should the check pin down? On a short job such as the sphere on a plate, poll_gap_s should come out positive and no larger than cpu_s. Status should be the same as before the wrapping, showing that delegation doesn't change the cycle's result. Running with QDMILL_BENCH_KEEP_POF for the wrapped and unwrapped builds should give identical POFs. And the cone job should run where the folder exists and be skipped where it doesn't.